MovieClip's getDepth is visible to SWF 5 code, but the Flash Player hides it there. It should be hidden from SWF 5 code, including a function defined in a SWF 5 movie and called from a later movie. SWF 6+ code should still see it. Content that tests for getDepth depends on this.

Today getDepth is registered with DefineNative on the MovieClip prototype like its neighbours, with no version restriction. So a SWF 5 script that checks whether getDepth exists finds it. I mark the property right after defining it by looking it up with FindOwn and setting a flag bit, 0x80. This is probably the version-gating bit that property lookup already checks against the running context's version. I still need to confirm that lookup honours this bit and what threshold it applies. That keeps getDepth registered once and avoids a separate SWF 5 prototype.

The gate only works if the version comes from the right place. Alongside this, CallScript changes how a call gets its version. For SWF 6+ calls, and for accessors, conversions and event methods, the function keeps its own version. For calls from SWF 5 code, the version is the larger of 5 and the version of `this` clip. A function whose recorded version is 5 therefore still runs at 5 when a later movie calls it, and getDepth stays hidden there. Tests should check that getDepth is undefined in SWF 5 code, undefined inside a SWF 5 function called from a SWF 6 movie, and callable from SWF 6 code.